A line read from a file can have a start and a length that are each within range while the line's end lies past the longest staff. Lyrics with huge start times are also accepted. Loaded marks should always end at a time the model treats as valid.

Today MnLine::read checks start and length separately against MnLine::maxTicks. A record with both values near the limit passes, and the line then ends well past any time the model accepts for a start. The version-1 branch divides that same limit by MnOldTicksFactor before scaling. Staff insertion, setStart and setLength all lean on the same per-line constant, but the bound is really a property of the staff. So I move it into one shared limit, MnMaxStaffTicks, in MnLimits.h, and drop maxTicks from MnLine.

The read check becomes length ≤ MnMaxStaffTicks − start, so the end also stays within the staff. Length −1 ("no length yet") must still pass. The old-format pre-check uses the shared limit divided by the factor. In the same spirit, setLength clamps to the room left after lineStart, a forced setStart refuses a move that would push the current length past the limit, and MnLyric::read bounds its start too.

Tests should cover:
- a record whose start plus length lands exactly on the limit is accepted, while one tick more is rejected
- length −1 at start equal to the limit is accepted
- old-version records at the scaled boundary are handled correctly